When I switch to another description, whether I pick an existing .dsc or create a new one, the main window keeps showing things from the description I was using before. The file table, the pre-read file, the preview, the listing's date extremes and line count, the result list, the last result's name and text, and the step table all stay on screen. This makes it look as if they belong to the new description. A newly chosen or created description should start from a clean screen that shows nothing of the previous one.

Right now `choisir_description` clears only `inventaire.ListBox_fic_coche` before it takes the new folder and name. `nouvelle_description` resets the description to defaults, copies over the three folders, and calls only `table.vider()`. Neither path touches the rest of what a run leaves behind. That includes the pre-read buffer `inventaire.tampon_fichier_lu` and the `apercu` and the date labels in `inventaire.affichage` (min, max, date-heure min, the red flag, `nb_lignes_donnees`). It also includes `listes.ListBox_DONNEE_date_clean`, the `etapes` table, `fichier_resultat`, the name and text in `dernier_enregistrement`, and `extraction.Label_nlig_impliquee`. The previous description's results therefore survive the switch.

Patching each call site separately would only add to the two partial and already different clears, so I'll put the whole reset in one `oublier_description_precedente()` and call it from both paths. In `choisir_description` it takes the place of the `ListBox_fic_coche` clear, and in `nouvelle_description` it takes the place of `table.vider()`. One thing has a knock-on effect. Once `nom_resultat` is emptied, Label21 would go blank. The display table should probably fall back to "*.txt" when the name is empty and `etapes.N()` is 0, so the label looks the same as it does at startup. In `nouvelle_description` the folders copied from the old description still have to be kept, and `apres_lecture()` still runs afterwards. The reset must therefore wipe run output only, not the description fields.

The session test runs a full HOBO hourly treatment and first asserts that the preview, `Label_date_min` and the result list are filled. It then switches description both ways: by choosing another .dsc, and by creating a new one after answering yes to the dialogue's question. After each switch it checks that every one of those fields is empty or zero. A GUI test should cover the same switch on screen, including Label21 going back to "*.txt".